When the configuration file turns on verbose output, `lumora run` cannot turn it off from the command line. The only option is `-v`/`--verbose`, so a user who wants a quiet run for one time has to edit or skip the whole configuration file. We want a `--no-verbose` option that overrides the file for that run. It should appear in the usage text next to `-v`.

Today Run handles `-v` and `--verbose` by setting options.verbose to true and marking settings[Setting::Verbose] as coming from Source::CommandLine. The command line can only raise the setting. A configuration file that sets verbose can be bypassed only with `--no-config`, and that also drops every other setting in the file. The simplest fix is to let `--no-verbose` share the existing branch. It sets options.verbose to `arg != "--no-verbose"` and records the same CommandLine source. That way the existing precedence logic, which probably checks the source before applying file values, treats a false value exactly like a true one. I prefer this over a separate branch because keeping the source marking in one place stops the two from drifting apart. If `-v` and `--no-verbose` are both given, the last one wins, which matches how repeated options usually behave here.

The usage text needs the new option. I'll write the synopsis as `[-v | --no-verbose]` and rewrap the line so `--device-error N` moves down. I'll add a description line saying none of those lines appear, whatever the configuration file says. Tests should pin down three things. With a config file that sets verbose, `--no-verbose` leaves it off. `--print-config` reports the value as coming from the command line. The order of `-v` and `--no-verbose` decides the result.